Incoming payloads are currently written by a dedicated writer thread per payload. This forces the receive loop to work around buffer lifetimes: it has to wait for in-flight writes before the read buffer wraps or is freed, and a failed write only shows up on a later call. I want each read's decrypted data written straight from the receive loop, with no background thread. A refused write should be reported right away and end the receive. The read buffer should go back to one read's worth (four frames). The aim is a simpler staging path with fewer ways to corrupt or reorder the payload.

Today StagedPayload owns a Writer with its own thread, a mutex, two condition variables and a pending list. write_queued_later hands the queued ByteViews over and returns at once. wait_written blocks until they are written, and the first error sticks so that nothing after it leaves a gap in the file. Because those views point into the FrameReader's buffer, receive needs several workarounds. It uses a 2 MiB buffer with reads capped at kReadMax. It flushes the writer whenever room_starts_over. It also keeps a WrittenBeforeLeaving guard so the buffer outlives any write in flight. StagedPayload needs a hand-written move constructor, move assignment and destructor, and member order matters so the thread stops before the fd closes. All of this exists only so that the next read can overlap the write.

I am choosing to make writing synchronous rather than patch the coordination further. write_queued will call write_all_vectored on the queued pieces in one call and clear them. It will then keep the periodic start_writeback hint, probably at the same 8 MiB step, with written_ and writeback_ becoming plain members since only one thread touches them. With no thread, the special members can be implicit and the constructor can be inline. The sticky-error logic goes away too: write_queued returns false on the first refusal and receive breaks, so nothing after a failure is written. The one thing to confirm is that no other caller keeps writing after a false.

In receive, the wrap check, the kReadMax cap and the guard all disappear. kReadBuffer drops to 256 KiB, and the end of each read calls write_queued. The write_queued_later wrapper in TransferSession and its declaration need removing, and any other users of write_queued_later or wait_written need a look. The background-write test goes. The existing test, which checks that queued pieces land in order and that a resume appends after them, should still pass unchanged. A refused write should still make write_queued and flush return false.